Two command-line problems in the player need fixing.

First, a time limit given with \T that the Exam Mode dialog would refuse, such as 0 or 40000000, should start no exam. The user should get one message box with the timer-limit error.

Second, a file named on the command line that is a named pipe ending in .zel can leave the player waiting until something writes to the pipe. It should be refused at once with a "not a regular file" message, the same way a missing file, a folder or a held file is refused.

In both cases the exam list must stay as it was and nothing should start.

The shell tests already check that the command line starts an exam only with well-formed switches. For example, \EXAM X starts nothing and shows one box naming the bad switch. They also check that bad files (missing, not an exam, a folder, locked by another handle, unreadable) leave the exam list and its database rows alone. Two cases are missing from this coverage. One is a \T value outside what the Exam Mode dialog accepts. The other is a path that is a FIFO rather than a regular file. With a FIFO, a plain open for reading probably blocks until a writer appears. The player's window would then stall at start-up, and a test would hang rather than fail.

The fix in the program belongs where the command line is checked and where a listed file is opened. The \T value should go through the same range check the dialog uses, so the two cannot drift apart. A file should be checked for being a regular file before anyone opens it, because opening is exactly the call that blocks. That check probably lives with the other file-opening code, since the designer and the handover path need the same refusal. The message should come from one shared place, not be rebuilt in each caller.

In this test file, I add two rows to the command-line case table. One is \T 40000000 together with \TAKE 3, and the other is \T 0 on its own. Both have Starts false and no option check. After the loop's usual checks, any non-starting row whose first switch is \T must have produced exactly one box, equal to LocalizedText("TIMER_LIMIT_ERROR"). Checking the whole box list rather than using contains also catches a second, stray box. Valid \T rows skip this check because they start.

For the pipe, I create it with mkfifo in the test directory, which needs sys/stat.h. I add it to the list of bad names, and the existing checks then apply to it: unchanged listed files, one box, no starts, and no rows added to exam_list. On top of that, I check that the box text equals NotARegularFileMessage(GetCorrectFileName(pipe)). That needs the exceptions header for the message and the routine header for the name normalisation. Passing the name through GetCorrectFileName matches how the player probably reports paths. The test has no writer on the pipe, so if the player ever opens the pipe before checking it, the run will block. That is itself the regression signal.

The handover, exam-window and designer tests receive the same pipe case, so each path in the change is covered.